The settings writer and the CP1251 text writer each carry their own copy of the same careful atomic-save sequence, flush workaround included. Any fix to it has to be made twice and could drift between them. Both should rely on a single shared implementation of that save logic.

Today SettingsFile::write encodes the settings and saves them itself through QSaveFile. It opens the file, writes the bytes and checks the count, and calls flush explicitly, because commit() does not notice a failed final flush and would put a truncated file in place. If the open fails it gives up, if the write or flush fails it cancels, and otherwise it commits. TextFile1251::writeLines repeats the same sequence almost word for word. I want that sequence in one place, a small SafeFile::write that takes a path and bytes and returns a result with an ok field. Both writers then call it, and the flush rationale lives beside the code that needs it.

The behaviour here has to stay the same. A failure still shows kWriteProtectedMessage through prompts.message and returns false. The QSaveFile include goes away. A test for the shared helper should check three things. A flush failure leaves the old file untouched. A successful write replaces the file with exactly the given bytes. A failed write reports ok as false.